The function-list window has no way to take back a change. A mistyped edit to a stored function, or an accidental press of the delete or delete-all button, is final, and the picture has to be rebuilt by hand. Users want Ctrl+Z and Ctrl+Y inside the list window to undo and redo edits and deletions, with the picture following along. They also want buttons in the same window to open and save a lesson file, the same as the shortcuts in the main window, without first going back to it.

Today Form2 writes straight into the shared FunctionRegistry. onTextChanged parses a row's text and updates the slot. deleteRows clears entries, either the checked ones or all of them. Nothing keeps the earlier state, so a mistake cannot be reversed. The main window is getting a ListHistory that records draws. The list window should feed the same history instead of keeping its own stack, so one Ctrl+Z reaches every list change. Form2 therefore only holds a non-owning pointer, set through setHistory, and stays usable when that pointer is null.

The recording wraps the existing logic. I split the body of onTextChanged into applyEdit. The wrapper snapshots the registry before the edit and records the before and after. Typing fires once per keystroke, so edits probably need merging. Losing focus should end a merge, and so should a reload.

Undo and redo put the registry back under the window, so the rows have to be refilled from it. That refill sets the text, and setting the text fires textChanged, which would record the reload as a new user edit. To stop that, reloadRows blocks the row's signals while it fills it. deleteRows clears rows itself, so it sets a filling_ flag, and it records the whole pass as one Delete or DeleteAll step. After a successful step the window emits listRestored, so Form1 can redraw the picture. The open and save buttons only emit requests, since Form1 owns lessons.

Tests should pin down five things: undoing an edit restores both the slot and the row text, a reload creates no history entry, a delete-all is undone in one step, a null history means nothing is recorded, and listRestored fires only when a step is actually applied.